Opening a name that is not a regular file in the hex reader, such as /dev/zero, never finishes: the reader keeps pulling bytes that never end and keeps growing the current line in memory. Such a source should be read only up to the size no firmware file reaches, and then refused with an error that names it. Pipes, names under /proc/self/fd and standard input should still load normally as long as they stay under that size. This matters because a mistyped device name should produce a clear message, not a hung program that keeps eating memory.

Today `ReadTextFileLines` opens the name with a `std::ifstream`. It checks with `stat` only whether the name is a folder, then passes the stream to `ReadTextStreamLines`. That function loops `while (in)`, reading 16 KiB at a time into a `LineSplitter` built with an unlimited keep size and handing lines over after each read. Nothing counts the bytes. /dev/zero never reaches its end and never yields a line break, so the loop runs forever and the unfinished line grows without bound. The same goes for any endless stream passed in directly.

I don't want to refuse every non-regular file. Pipes, /proc/self/fd names and stdin are real ways to feed a firmware file. The size that `stat` reports for them means nothing, so checking it up front won't work either. What I'll do is count the bytes while reading. Both the file path and the stream path go through one reading loop that takes a read callback, a byte limit and a ready-made refusal text. When the running total goes above the limit, it tells the user that text as an error and returns Unreadable. A failed read gets its own "kann nicht gelesen werden" message with the system reason, using EIO if no error code was set. The limit is 1048576 bytes, which is the most a firmware file can hold (1024 lines). The check is strictly greater-than, so a source of exactly that size is still read and judged on its content. The caller names the source: a non-regular file is "Die Datei \"…\" ist keine gewöhnliche Datei und", and a stream is "Die Eingabe \"…\"". After that comes a shared sentence saying it delivers more than 1048576 bytes and was not read. I still need to look at how regular files are handled on the new path, since their size is known before reading.

The reader tests need new includes: sstream for the in-memory streams and unistd.h for `pipe`, `write` and `close`.

The test has to show four things. First, /dev/zero comes back Unreadable with exactly one error whose full text names it. Second, a pipe holding a whole small hex file, opened through /proc/self/fd/N after the write end is closed, loads as Done and puts 08 at ROM address 0. Third, through `ReadHexStream`, a small stream loads while a stream one byte over the limit is refused with the "Die Eingabe \"(stdin)\"" text. Fourth, a stream of exactly the limit does not get the size refusal. Its content may be rejected for other reasons, so the check there is only that no message contains "liefert mehr als".